The parameter audit log records only writes the device accepted, so a write the device refuses leaves no trace. Operators reviewing the log cannot see what was attempted, by which job and user, or why the device said no. Refused writes should appear with the device's reason.

Today an AuditRecord holds the parameter, its label, the old and new values, the unit, the job kind and the user. That is enough for a write that went through, but it cannot describe one the device refused. I add a success flag that defaults to true plus a string for the device's reason. Existing callers that build records for accepted writes then need no change. In the JSON I emit a "refused" key only when the write failed, and for that case `new` holds the value that was sent. Existing readers and old log lines then keep the same shape. A separate record type or a second log would split the history that people read line by line, so I keep it in one record.

ToJson has to write "refused" only when ok is false. The parser that turns one line back into a record has to read it back, with ok defaulting to true when the key is missing. The write paths, probably the write, edit, download and table-write jobs, need to log on refusal and pass the device's reason; I still need to check each of them. Tests should cover a round trip of a refused record, and that an accepted record has no "refused" key and parses back as ok. An empty reason on a refused write is an edge case worth pinning down, because presence of the key, not its text, should mean refused.